Automation calls to Excel currently go out in the user's locale. On a machine whose language differs from Excel's installed language pack, name lookup and invocation can fail or behave differently. Every call to Excel should be made in English (United States), so the add-in behaves the same on every machine.

Right now `invoke` resolves the member name with `GetIDsOfNames` and then calls `Invoke`, and both pass `LOCALE_USER_DEFAULT`. With IDispatch, the LCID decides how names are matched. It can also decide how locale-sensitive arguments and results are read. So a user with, say, a German Windows and an English Excel that lacks that language pack could hit failures at lookup, or get different coercions. I want one fixed locale, 1033, for both calls. A named constant `kAutomationLocale` lets the two call sites share it. Probably other code that passes an LCID to Excel directly needs the same treatment, and I still have to check for that.

The test fake should record every LCID it receives and reject any locale other than 1033 in Invoke, the way an English-only Excel does. The test then drives a block read, a `ScreenUpdating` put, and a `locale()` query. It asserts that every recorded LCID is 1033, and that a direct Invoke with `LOCALE_USER_DEFAULT` fails.